The geometry layer carries affine-transform helpers that nothing needs: identity and equality checks, and a size-transform routine. Related unused pieces sit in views, the painter and rect helpers. These should go, so the surface stays small. Tests should keep checking transform behaviour without relying on them.

This file defines CGAffineTransformIsIdentity, CGAffineTransformEqualToTransform and CGSizeApplyAffineTransform next to the inversion and point and rect mapping. The equality check compares all six fields exactly, and the identity check just calls it. The size routine applies only the linear part and drops translation. As far as I can tell, only tests call these, so I'll drop all three and their declarations in the header. I'll keep CGPointApplyAffineTransform and the rect bounding-box code, which the view conversion still uses.

The tests need rework. The inversion test used exact equality, and for the round trip it had an awkward fallback on the a field. I'll add a helper that compares all six values within 1e-12, and use it for both the singular case and t concatenated with its inverse. That test now checks the whole identity matrix, which is stricter than before. The size check goes away. The CGContext tests that tested the CTM with the identity check can compare tx instead. I still need to grep for any other callers before deleting.